On a first start with no saved language, the program always comes up in English, even on a desktop set to another language that has a shipped translation. A new user should get the desktop's language. Tests must not depend on the tester's own locale.

Today LoadSettings reads LanguageFileName from the main section and falls back to a hard-coded "English" when nothing is saved. Translations ship in data/Languages, so the constant default ignores the desktop language that the platform layer can already read. SystemDefaultLangId looks at LC_ALL, LC_MESSAGES and LANG, but it returns a numeric id. I need the raw locale string instead, so I split out SystemLocale and keep SystemDefaultLangId built on top of it. A separate helper, SystemLanguageName, then maps that locale to a language file name, and the fallback uses it. It should probably still return English for an empty or unknown locale. Whether read.LanguageName checks the name against the installed files needs a look. A saved choice always wins over the fallback.

Because the default now depends on the environment, the test folder has to pin LC_ALL to C.UTF-8 and isolate LANG and LC_MESSAGES. Otherwise a first start on a tester's German desktop would break expectations. The help page should follow the chosen language too. A test should fix the locale and check the default name that results.